The krv3 datasample decoder modules, tilt sensors among them, have no named logger of their own. That leaves them outside the project's per-module logging scheme. Each module should expose a logger named after its dotted module path, like "korrivan.krv3_datasamples.tilt_sensors", so logging can be configured per module. Decoding behaviour must stay the same.

The tilt sensor source today holds pure conversion code such as tilt_from_raw, which builds a word size from axis.int_size. It has no logger at all, and neither do the sibling decoder modules (vw, crack, displacement, small signal, internal) or node_info. I want each module to own a logger under its dotted name. The header declares it as a free function, tilt_sensors::SYSTEM_LOGGER(), inside a nested namespace and forward-declares spdlog::logger, so includers don't pull in spdlog.

In the source I include korrivan/logging.hpp and define the function with a function-local static shared_ptr from module_logger(...). I use a function-local static so that construction is lazy and thread-safe, and I avoid static-initialisation-order trouble with a namespace-scope global. The decoders still write nothing to it. A test should check that the returned logger's name matches the module string and that repeated calls return the same object.